Menu labels carry Windows-style '&' access-key markers, but when menus are drawn, both on the menu bar and in popup menus, the marked letter is not underlined. The '&' is stripped and the text looks plain, so users cannot see which key opens a menu or picks an item. Underline the letter after a single '&', as Windows does. A doubled "&&" stands for a literal ampersand and must not produce an underline. Text after a tab (the shortcut column) must not be affected.

Today `menuDrawBar` and `drawPopup` each draw an item's text with `drawTextRun`, passing `labelPart(text, false)`. Judging by how it is used, that helper probably strips the '&' markers and yields the part before the tab, while `labelPart(text, true)` yields the shortcut text drawn right-aligned in popups. So the mnemonic is lost at render time and nothing marks it visually. The bar computes the baseline inline inside the `drawTextRun` call. I'll pull that out into a local `base` so the underline can use the same vertical position.

I'll write one static helper that both sites call after drawing the text, with the same x, baseline, raw item text and colour. It cuts the text at the first tab, then walks the label for the first '&' that is not part of a "&&" pair. The loop stops at `size() - 1`, so a trailing lone '&' underlines nothing. To place the underline I measure the stripped width of the prefix before the marker and of the prefix through the marked character. Running both prefixes through `labelPart` keeps earlier "&&" pairs counted as one ampersand, which keeps the x offset consistent with the drawn text, and I don't need a separate measuring routine. I fill a 1-pixel rectangle 2 pixels below the baseline, at least 1 pixel wide, in the item's text colour, so it follows the hot, grey and normal states. Only the first marker gets an underline.

Tests should cover: a plain "&File" underlines the F; "Save && Exit" draws no underline; "A&&B &C" underlines C at the right offset; a trailing "&" draws nothing; and a marker in the tab-separated shortcut part is ignored. Multibyte characters after '&' are measured only by their first byte through `labelPart`. That works as long as `textWidth` handles a partial UTF-8 sequence, which still needs a look.